The stop boxes only help when a rider types the start of a stop's name. Typing a word from the middle of a name ("ленина"), typing on the Latin layout by mistake, spelling the name in Latin letters, or making a small slip finds nothing, and Find then has no stop to search. The boxes should show a list of the stops that match as the rider types, best match first. The keyboard should stay in the box: Down and Up move through the list, Return takes a match, Escape keeps what was typed. A click should pick a match. Screen readers should present the list properly. The typed text should keep the case the rider used.

The box's tests now use six names: two where one name begins the other and two that share their first letters. That is enough for prefix completion and nothing more. I need names that share a word no name begins with, so I am adding "Площадь Ленина" and "Улица Ленина". I am also adding "Цирк", which is where transliteration can be tested, since Latin "ts" or "c" should give ц. These new names come last in the table, at 6, 7 and 8, so the indices the existing rows use stay valid.

The matches go in a QCompleter popup that the box owns. They do not go in the combo's own dropdown. That dropdown is still how a rider picks from the full table, and the Pick move in selectionMoves still opens it with box->showPopup() and reaches it through box->view(). If I reused it for matches, the focus and the way picking works would get mixed up. With a separate popup, the line edit keeps the keyboard and the box steers the list itself through its key handling. The tests reach the popup with findChild<QCompleter*>()->popup(), the same way the main form tests check whether it is showing. Then I don't have to give the box a new accessor just for testing.

The key names are in a hash inside the Key case of selectionMoves. The new key tests need the same names plus Return and Escape, so I am moving that hash into one helper, keyNamed, which returns Qt::Key_unknown for a name it doesn't know. Both tests check that value before they press a key.

Most of what matchListKeys must pin down is edge cases. Return takes the best match. Down and Up move through the matches and stop at the last and the first instead of wrapping. Escape closes the list, keeps "ленина" in the box, selects nothing and raises no change. The wrong layout, Latin letters and a slip each resolve to the stop meant. Typing more after the list opens, with a doubled letter in "леннина пл", still finds Площадь Ленина. When nothing matches, the list shows a single row with StopBox::noMatchText(). That row can't be taken: Return does nothing and the list stays open. A prefix still completes inline and opens no list. Backspacing back to a prefix closes the list. One letter on its own opens no list. After each case the box must still have focus, and the test counts the changed signals.

matchListRows checks the order of the rows: best first, with ties kept in table order. It checks that a query of several words needs every word, in any order. It checks that the no-match row is disabled and is not the current row. It also checks that the list uses the box's palette and is at least as wide as its longest name. clickPicksAMatch clicks the second row and expects index 7, a single change, and the list to close. The accessibility test turns QAccessible on and expects a List role named after the box, with ListItem children named after the stops. The selected state must follow the current row when Down is pressed while the keyboard stays in the box.

I am adding two rows to selectionMoves. Typed lowercase text that has gone past any completion keeps its case. Typing a word from inside a name selects nothing until the rider takes a match. The box also has to change in step with all this. setSelectedIndex clears what was typed and hides the list. Tab closes the list without taking anything. On the main form, Find tells the rider which stop they probably meant instead of reporting that no route exists.